The quit question that appears when a save is refused offers three answers: Try Again, Quit Without Saving and Cancel. Nothing checks that Tab moves through them in the order they are read, left to right along a row and then down to the next row. Someone on the keyboard could jump around or skip an answer. That ordering should hold in every look, and a test should catch it if it breaks.

The QuitQuestion test that closes on a refused save already shows the alert in each look. It checks the button text, saves a grab, and then clicks `quitAlert.cancel` to show that nothing is lost. It never presses Tab, so the focus order of the three answers is not tested at all. I don't want to hard-code an order, because the layout can differ by look, and the answers may sit in one row or wrap onto two. Instead I take the answers' scene rectangles from `uitest::sceneRect` and sort them by top, then by left. I compare the tops after rounding with `qRound`, so that tiny fractional differences still count as the same row.

After that I press Tab once per answer and record the name of `window->activeFocusItem()`, writing "(none)" when nothing has focus. I join both lists and compare them as strings so a failure shows the whole sequence. The check has a gap: it assumes focus starts just before the first answer. If the alert gives initial focus to some answer, this comparison will expose it, and I'll need to look into that. The existing Cancel click afterwards stays unchanged.